When a JSON document fails to parse, the verbose error description goes straight to stdout every time. Ordinary runs fill the terminal with this parser trace and bury what the user needs to act on. The parse-failure detail should appear only when the user asks for debug output.

Right now vornXMLDoc::parseJSONFromCString calls parseJSON(root). If that returns non-zero, it builds getErrorDescVerbose(), writes the result to stdout with fwrite, adds a newline and flushes. Only then does it return false. Nothing controls this, so every failed parse prints. Other places in the program make the same kind of unconditional printf calls, and they are being moved onto the shared vornLog facility whose threshold is set at startup. That facility shows warnings and above unless the user passes --verbose or a log level. I'll route this message through vornLog::line at kDebug so it follows the same switch instead of adding its own flag.

The verbose description may be costly to build. So I check vornLog::enabled(kDebug) first and call getErrorDescVerbose() only when debug is on. vornHTTPRequest's masked URL trace does the same. The function's return value and its reset of errorCode and errorText stay as they are, so callers can still read the error themselves. A test should confirm three things: a malformed input still returns false, nothing reaches stdout at the default threshold, and the description is logged at debug.